The show's start-up header also declares the music tick, the single pt_tick plus sync_check step that every sound stream (writer, timer, capture, fuzzer) runs. A stream that only needs the tick must pull in start-up declarations to get it. The tick should live on its own, leaving this header about start-up only.

Today this header declares show_music_tick next to the shared start-up steps, and the start-up source defines it. It calls pt_tick, then sync_check, and returns pt_tempo, which sets the length of that tick's sound block. Nothing about it depends on start-up, so anything that ticks the music is tied to start-up for no reason. I considered putting it in the player or sync code, but it joins both, and neither should depend on the other. So it gets a small header of its own, and the start-up source includes that instead of player/playback.h. The start-up source probably still calls it from there.

I drop the declaration and trim the header comment to describe start-up only, leaving the start-up steps as they are. Every stream that calls show_music_tick needs its includes checked and moved to the new header. A test should pin down that pt_tick runs before sync_check and that the return value is the tempo read after the tick, not before.